The quiz only handles 13-tile hands. Problem sources that can deal smaller waiting hands (4, 7 or 10 tiles), and hands typed in at those sizes, cannot be shown, checked or answered. For a short hand the answer should name the wait shapes of each wait, since the 13-tile scoring patterns do not apply to it.

Players also want a hint before answering, on the H key and a panel button, up to a fixed number per question. Hints used must be counted, so the statistics can report how often hints were taken and count only unhinted answers as fully right.

Today QuizLogic assumes 13 tiles everywhere. SetUp and NewProblem fill m_problem, either through DealProblem or through source->Deal, and LoadProblem takes a Hand13. Answer reads m_problem.isWait to decide which numbers are waits and names scoring patterns for each one. displayTile indexes m_problem.sortedHand or m_problem.dealOrder, and the header documents positions 0 to 12. A source that deals a smaller hand has nowhere to put it. Nothing outside the class can ask how many tiles the question has, or whether a number is a wait, without reaching into Problem.

I could generalise Problem to hold any size. But problem() is public, callers rely on its 13-tile shape, and scoring patterns only make sense for 13 tiles. So I will keep m_problem as it is and add a ShortProblem m_short beside it, with m_nTiles choosing between the two. NewProblem will ask the source for DealSized, which fills m_short and returns the size. The header will say that problem() is meaningful only while tileCount() is 13.

The small accessors hide the split from callers. isWait returns false outside 1 to 9 and otherwise reads whichever isWait table is live. sortedTiles returns a TileHand in both cases, copying the 13 sorted tiles when needed. displayTile picks the short hand's sorted or deal order. fullyRight compares isWait with selected for each of 1 to 9, so the view and the records code no longer need their own comparison.

Every entry point has to set m_nTiles, or a stale 4 from the previous question would send a 13-tile question down the short path. That covers SetUp, both branches of NewProblem, LoadProblem and EnterProblem. The new loader for any waiting size checks IsWaitingSize and CountTiles first and returns false before touching anything. A 13-tile hand goes through TileHandOf, which sorts it, and then through LoadProblem, so the pattern analysis still runs; the hand can come in any order. Other sizes go through FillShortProblem. In Answer, a short hand's wait line keeps the same "[n]" prefix, then lists every WaitShapeName whose ShapeBit is set in m_short.waitShapes for that number.

Hints are a counter, m_nHints. It is zeroed in SetUp and in ResetQuestion, so every new question starts with none. UseHint refuses once the question is answered or when kHintCount hints are already used, and the counter is readable through hintsUsed. The main frame adds a disabled-by-default action on H and a panel button. It keeps both in step on answer, on run start and stop, and on panel open, and it redraws the hints if the panel opens after some were used. The statistics query will treat an answer as fully right only when hints is 0, and will report the share of hinted answers. The code that stores each answer probably needs a hints column, and that still needs a look.

Tests should check these points. The loader rejects a bad size and an impossible count, and leaves the current question untouched. A 13-tile hand through the loader gives the same waits and answer text as LoadProblem. A short hand gives tileCount 4, 7 or 10, displayTile stays within that count, and its answer lines name the shapes. isWait is false for 0 and 10. fullyRight holds only when the picks equal the waits. UseHint stops at kHintCount, fails after Answer, and hintsUsed returns to 0 on the next question.